The settings model is compiled twice from the same sources, and a preprocessor switch decides what each build contains. This makes the resident and the configurator hard to keep in step and leaves some behaviour tested in only one build. I want a single model that both programs share, with the configurator's editing operations kept apart in its own library.

Right now TEstablishGroupInfo::MoveTo is defined in this file inside an ORV_ESTABLISH_CONFIGURATOR guard. It returns early for the root, takes the group out of FParent with TakeGroup, destroys the group when newParent is null, and otherwise reparents it and appends it to newParent's FGroups. The header declares it under the same guard, so the resident build has no MoveTo at all. The plan is to drop the guard everywhere and make the shared model a single build. The configurator-only operations move to the configurator's own editing source, which the header's new comment names as EstablishEditing.cpp in orv_establish_cfg. The resident does not link that library. So I take MoveTo out of this file rather than just ungarding it here; otherwise the shared library would carry the editing code.

The body needs to move unchanged, because its checks matter. The root cannot be moved. A null target frees the subtree and its group numbers, and the caller must not touch the group afterwards. MoveTo still needs TakeGroup and FGroups from the other file, so it probably has to stay a member of TEstablishGroupInfo. The tests lose their guard, so number reuse and moving should run against the configurator library. The resident-only test loses its static_assert and should still check that ReloadGroups leaves the other settings alone.